The commands that read a list file (list and export) each parse their arguments by hand and share a hand-written usage string for the view options. Any mistake, such as a misspelt sort order, a missing value or a stray argument, ends in the same bare usage dump with no word about what was wrong. There is no per-option help either. The view options (--sort, --year-asc, --artist, --genre, --year, --selection) should be declared once, show up in each command's help with a short description and value name, and report a specific message for a bad value such as an unknown sort order.

Today the shared header offers `ReadViewOption`, which looks at `args[i]`, consumes a value when one follows, and returns false when the argument is not a view option. The callers' loops treat that false as "try my own options, else fail", so a `--sort` whose value fails `IsSortCommandString` is not rejected for what it is. It falls through to the caller, which prints `kUsage` and gives up. The usage text lives in `kViewOptionsUsage` and is glued onto each command's own usage string. The registrations repeat their own copy of the syntax as well, so the documentation and the parsing can drift apart.

The commands are moving to CLI11, and each command gets a function that defines its options on a `CLI::App`. So the header should stop offering a token reader and offer `AddViewOptions(CLI::App&, TViewOptions&)` in its place. Keeping `ReadViewOption` and feeding it from CLI11 would keep the hand loop alive and lose the help text, so it goes. `kViewOptionsUsage` goes too, since CLI11 builds the help from the declarations. For `--sort` I attach a `CLI::Validator` that calls `IsSortCommandString` and returns an empty string on success or "unknown sort order " plus the value. Its description lists the accepted orders, so help shows them. `--year-asc` becomes a flag bound to `options.yearAsc`. Artist, genre, year and selection take `type_name` CRIT or NAME, and sort takes ORDER.

The detail to keep is that `options.filter` stays empty unless a criterion is given, because the list command falls back to the list's own filter in that case. A helper that returns a callback per `TFilter` member creates the filter on first use and sets only that field. So `--artist X --year Y` still lands in one filter, and no criterion leaves it `nullopt`. The callbacks capture `options` by reference, so the `TViewOptions` must outlive parsing and running. The commands hold their options in a `shared_ptr` that the returned run closure keeps.

Tests should pin down several cases. An unknown `--sort` value is rejected with the "unknown sort order" message, and a valid one such as `MostPlayed` is stored. A single criterion sets only its field. No criterion leaves `filter` unset. `--selection` sets the selection. `--year-asc` sets the flag. Each of list and export accepts the whole set next to its own options.